The browse dialog in the Zelbor conversion master screen writes out its own copy of the CSV/Excel file-type filter. Other RIBC import screens probably show the same filter. The wanted outcome is one shared filter definition, so that every import screen offers the same file types and a future change to the filter is made in only one place.

In ZelborConvMstMain::browse() the QFileDialog is built with the title left empty, programDriveRoot() as the starting directory, and a literal filter string for CSV and Excel files (*.csv and *.xls) with half-width katakana in its label. If other master screens that feed RIBC imports have their own copies of this literal, they can drift apart, for example when one gains an extra extension or a slightly different label. I plan to move the filter into masters/RibcRecords.h as ribcFileFilter and pass that constant straight to the dialog. I pick that header, not RibcImport.h, because the filter describes which record files are accepted, and RibcRecords is probably where the record formats live.

The object name "CommonDialog1", the non-native dialog option and the read-only option all stay the same. The shared constant must keep the exact label text and patterns, including the half-width katakana, so the dialog looks the same to users. Any other screens that carry the same literal still need a look so they can use the constant too. A test should open the dialog through browse() and check that its name filters equal the expected string, which also confirms that the header is included.